Loading a listing set reports failure through a separate out-parameter that every caller has to declare beforehand and then read afterwards. That is easy to misuse: a problem object can be read while stale, or the failure can be ignored. The wanted outcome is that a load returns either the set or the problem that stopped it, and that the benchmark callers stay in step with this.

Right now ListingSet::Load takes a path and a ListingProblem pointer and returns an optional. In both benchmark functions, BM_LoadListing and BM_SearchText, a ListingProblem is declared before the call and passed into CannotRead when the optional comes back empty. In BM_LoadListing that problem lives outside the timing loop, so it is shared across iterations. Load and LoadFor now return a Result that holds either the set or the ListingProblem, so the benchmarks should read the failure from listings.problem(). The `!listings` check and the `listings->IndexAll()` call keep their shape, which suggests Result tests and dereferences the same way optional does.

I would not keep a thin wrapper around the old signature. The point is that the failure travels with the value. The other callers probably need the same edit: RunSearch, LiveListings::Load and Refresh, and the tests. The tests should check that a failed load carries the problem's kind, path and reason, and that a good load carries none.